The area calculation accepts triangles that cannot exist. In Heron mode, a side of 0 or a negative length slips past the check and is printed as a numbered row, usually with no area. In base-and-height mode, a base or height of 0 or less, or an entry that is not a number, is also taken and added as a row, which skews the sum. Such input should instead give the usual "計算出来ません" warning with its sound, and nothing should be counted.

Today AddHeronTriangle calls ComputeSemiPerimeter and rejects the sides only when SemiPerimeter is below LongestSide. That test catches one side longer than the other two together. It does not catch a side of 0 or a negative side. For example, 0, 3, 3 passes and becomes a row, and negative lengths can pass as well. TriangleArea is weaker still: it reads the base through LengthOf, then the height, and adds the row with no check on either value. I assume LengthOf turns a non-number into 0, so mistyped input becomes an empty row too.

I'll move the warning (chord.wav, colour 2, "計算出来ません", back to colour 7) into a small SayNoTriangle helper so both modes share it. The Heron guard becomes a single test on the three sides, area::SidesMakeTriangle. It rejects any side of 0 or less as well as one side longer than the other two. That helper probably has to be added in the area module beside ComputeSemiPerimeter. Testing the sides directly is clearer than adding more conditions on SemiPerimeter. In TriangleArea, a base of 0 or less gives the warning and the loop continues, so the base is asked again. A bad height asks only the height again, so the base already typed is kept. An empty base or height still ends the land number, so the rows already printed keep their totals.

Tests should cover these cases. Sides 3, 4, 5 are accepted, and 0, 3, 3 or a negative side are refused without TriangleNumber moving. 1, 2, 5 is still refused. The case where one side exactly equals the sum of the other two should be pinned explicitly. A base of 0 is asked again and a height of -1 is asked again, with no row or sum change. Enter at either prompt still ends the land cleanly.